When a picture that the game loads only at the moment it is shown, such as the demo sign at data/img/other/demo.png, is missing or unreadable, the player should see exactly one clear line on standard error naming that file. The line should not repeat every time the picture comes up again, for example at each new demo. Today this failure is probably either silent or reported each time, and neither helps anyone find the broken file.

The demo sign is probably loaded from stage_title_update when phase is PHASE_DEMO, so each demo start asks for the same file again. If that file cannot be read, the loader can either say nothing, which hides the broken data, or report on every call, which floods standard error as demos cycle. The outcome I want is one report per unreadable path, in the form "missing or unreadable image ./data/img/other/demo.png". I would rather remember that the path already failed and stay quiet on later tries than make the failure fatal or cache a missing handle as if the picture were there. Showing the stage without its sign is enough, and a later fix to the file should still be picked up. Whether that memory belongs in the image loader or in the stage title code still needs a look at how other pictures loaded on display report their failures.

The test pins this down on the null back end. It makes demo.png a symlink to a file that does not exist, sets phase to PHASE_DEMO with play.stage_cnt at 0, and calls stage_title_update twice under the shared stderr_of capture. It checks that the line appears and that its first and last positions match, so it appears only once. Afterwards the test puts phase back to PHASE_TITLE and shuts the kit down, so the global state does not leak into other tests.